MIDI file reading reports failure in its own way: a one-off struct holding the file plus an error string with no "Error: " prefix and no newline. Every caller has to learn that shape and add the prefix and newline itself. The reader should report errors the way the rest of the library does, with a complete, ready-to-print message.

Right now `parse_midi_file` and `read_midi_file` return `MidiFileRead`, a struct holding a `MidiFile` and an `error` string. Its bool conversion is true when the string is empty. The `failure` helper builds "MIDI file 'NAME': what", deliberately leaving out "Error: " and the newline. The library already has a `Result` and an `Error` type in tonbrix/error.h, so I'm dropping `MidiFileRead` and returning `Result<MidiFile>`. I'm not adding a prefix-and-newline step at each call site. This way the reader looks like every other fallible function, and callers just print the message. `failure` will now return an `Error` whose message is "Error: MIDI file 'NAME': what\n". The success path builds a local `MidiFile` and returns it. The system-failure lambda in `read_midi_file` returns `failure(...)` directly.

The header comments need updating to give the full message format. Call sites that use `.file` and `.error` move to `->`, `value()` and `error().message`. The unit tests should pin the exact message including prefix and trailing newline. The fuzzer should check the prefix and that the message ends in '\n'. Other callers probably still need a look, in case they add "Error: " themselves.